The check that a client's externalized authorization holds the helper's right reports refusal by throwing an error value. Every caller has to wrap it in try/catch, and the request dispatcher catches everything just to turn a refusal into a "not authorized" reply. Other operations here are moving to returning failures as values. This check should do the same: tell callers whether it passed and why it failed, without exceptions, while behaving exactly as it does now.

Today validateAuthData returns void and throws ValidatorError::invalidAuthData in three places. The first is when the data is missing or its size is not kAuthorizationExternalFormLength. The second is when createFromExternalForm fails or yields no authorization. The third is when copyRights does not succeed. The authorization is always freed with kAuthorizationFlagDefaults after copyRights and before the verdict is acted on. That order has to survive: the copyRights failure must still return only after free. The early exits happen before anything is created, so they need no cleanup.

I'll return std::expected<void, ValidatorError>. A plain bool would drop the error kind the tests compare against. An optional error would read backwards at call sites. This also matches deleteFile, which now returns std::expected<void, Dictionary>. The header needs <expected>, the new signature, and a comment that says "success" instead of "throws". On success the function returns an empty expected.

Callers change with it. The dispatcher can fold the check into its privileged-action condition and still answer notAuthorized with endProcess. In the tests, the refuses helper should check that the result holds no value and that its error is invalidAuthData. The authorityd lambda should use has_value. The granted-form test should now assert success rather than just rely on nothing being thrown. The tests must still pin the journal order (create, copyRights with flags 3, free with flags 0) and that malformed forms never reach the platform.